Several places open a transaction, run their work, and roll back on failure, each with its own copy of that code. In the Paradox field restructuring only database errors trigger a rollback, so any other exception leaves the transaction open. All of them should commit or roll back the same way.

Today `TParadoxChange::RestructureField` calls `Database::begin`, then runs its steps: drop any leftover `__atalakitas` work table, create it, and optionally rename a column. It calls `Database::commit` at the end. Its catch block only handles `DbError`. Any other exception escapes with the transaction still open on that connection, and later work on the connection would run inside it. Other callers, such as `rebuildTable`, `Table::remove`, `TakeAzonosito` and `MergeInto`, repeat the same code but catch everything. This drift is the real problem.

I'm adding one `Database::inTransaction(name, work)` helper. It begins, runs the callable, commits, and on any exception rolls back and rethrows. Every caller then wraps its body in a lambda. Here the function returns void, so nothing has to be lifted out of the lambda. Callers that return a value, like `TakeAzonosito` and `MergeInto`, assign it to a local declared before the call. A failing `commit` still ends in a rollback, as it did before. A test should throw a non-`DbError` exception partway through the restructure and check that no transaction stays open. It should also check that a failed SQL step leaves the original table unchanged.